On KDE Plasma with IBus in use, whether declared through INPUT_METHOD=ibus or just running as ibus-daemon, the tool should no longer rely on IBus alone. IBus often reports a plain keyboard layout even when Plasma has switched to a different one, such as a Russian variant, so the detected language is wrong. Plasma's layouts and IBus input methods should both count, and a switch in either should be noticed. Separately, IBus and fcitx5 engines whose language carries a region or encoding (zh-TW, zh_HK, ja-JP, ko_KR, zh_TW.UTF-8) should map to the right language. So should Plasma layouts such as us(rus).

Today the backend decision on Plasma with INPUT_METHOD=ibus gives plain "ibus (INPUT_METHOD=ibus)". From then on only IBus is asked what is active. On Plasma, layout switching is done by org.kde.keyboard, while IBus usually sits on one xkb engine such as "ibus.keylayout.us.English (US)". When the user switches Plasma to a Russian layout, IBus still says English. The real answer lives with Plasma, except when an IBus input method like Hangul is active, because Plasma knows nothing about those.

So I want a new backend kind, "kde+ibus". I append it at the end of the kind enumeration so the existing indices stay put; the test maps kinds by index. The decision should pick it both when INPUT_METHOD=ibus is set on Plasma and when ibus-daemon is simply running there. The reasons should name both facts: the env var or the running daemon, plus org.kde.keyboard on the session bus. I considered picking IBus or KDE outright, but each misses what the other sees, so neither choice is enough.

The source behind that kind wraps two existing sources, KDE for layouts and IBus for methods. The rule: IBus answers only while its current id is an input method, meaning it starts with ibus.inputmethod. Otherwise Plasma's id is used. If IBus has no engine, Plasma answers. If Plasma is silent and IBus only reports a keylayout, there is no answer, because that keylayout would be misleading. backendReason should begin with the name of whichever side answered. In the silent case it still begins with "kde", since that is the side that was consulted. backendName is always "kde+ibus". mayHaveChanged must fire for a change on either side, once each, so I relay both inner signals.

The tests pin this down with two fake sources built around the existing FakeInputSource. Each fake gets a name and an optional id. The cases are a Russian Plasma layout with an English IBus keylayout (Plasma wins), a Hangul engine (IBus wins), no IBus engine (Plasma), and Plasma silent (nothing). In each case, calling switchTo on both fakes must produce exactly two change notifications.

The second problem is language mapping. Engines often write their language with a region or encoding attached, like zh-TW, zh_HK, zh-tw, ja-JP, zh-CN, or in fcitx5 zh_TW.UTF-8 and ko_KR. These probably fall through today or lose the Traditional/Simplified distinction. The rules should strip an encoding suffix, accept both hyphen and underscore, and ignore case. The region then decides Chinese: TW and HK mean traditional, CN means simplified. Other languages reduce to their base code. Plain "he", "ko" and "en_US" must keep working.

Plasma's "us|rus|Russian (US, phonetic)" should compose to "kde.keylayout.us(rus).Russian" and map to russian, not english from the us base. Plain "us" with "English (US)" should still give english. In the long display name of a layout with a variant I take the leading word as the language, which is what puts the Russian id in the composite test. Existing rows like "jp||Japanese" mapping to english must stay unchanged.